The voice-mode choices (poly, mono, dual, quad, unison) are defined inside the voice allocator class. Everything else that needs them, including the ROM presets, the editor rules, the voice-mode hint text and the tests, either borrows the allocator's enum or falls back to bare numbers such as "engine == 2" or "voiceMode 2.0f". That makes the meaning of each value hard to read and easy to get wrong. I want one shared set of names for voice modes and the other parameter choices, used the same way everywhere. Playback and test behaviour must not change.

Today `VoiceAllocator` declares a nested `VoiceMode` enum: poly = 0, mono = 1, dual = 2, quad = 3, unison = 4. The voice tests name modes as `VoiceAllocator::poly`, `VoiceAllocator::dual` and so on. They put these into `Case` structs whose field is a plain int, assign them to `rig.params.voiceMode`, pass them to the `StealRig` constructor, and in two loops cast them with `(int)` to build an initializer list. The enum is unscoped, so the values turn into ints with no friction, and the tests depend on that.

The trouble is where the enum lives. Voice mode is a parameter choice, not an allocator detail. Code with no reason to include the allocator, such as the editor's `RuleInputs` or the ROM preset builder, hard-codes the numbers instead: `stacked()` is `voiceMode > 1`, and a unison ROM program writes `voiceMode` as 2.0f. The engine choice has the same issue. `SynthEngine::romEngineChoice = 2` is one spelling of it, and `engine == 2` in the editor is another. I'm moving these choices into a single shared header of parameter choices and having every user refer to them by name. The allocator then compares against `VoiceMode::mono` and `VoiceMode::unison` from outside its own scope. `SynthEngine`'s `lastVoiceMode` default becomes `VoiceMode::poly`, and the `romEngineChoice` constant goes away.

I could keep the enum in the allocator and only add aliases elsewhere. That would leave two spellings, and the editor would still have to include engine internals just to say "dual". A small namespaced set of constants is the better fit because it keeps the integer nature the parameters already have. Voice mode is stored as an int in `EngineParams` and arrives from the host as a rounded float, so a scoped `enum class` would force casts at every comparison and in every test table. With `VoiceMode::poly` still converting to int, the test changes are purely a rename. The `(int)` casts in the mode loops can stay as they are.

There are edge cases to preserve. The case `{ 7, { 0 }, { 0, 1 } }` checks that an unknown mode plays like poly, so the shared definitions must not narrow or validate the value on the allocator's path. The hint table in the editor now takes its size and clamp bound from a count in the shared header, not the literal 5 and 4. That count has to match the five modes, or `jlimit` will index past the array. `stacked()` moves from `> 1` to a helper, and that helper must still return true only for dual, quad and unison.

Other code has to follow, because removing the nested enum breaks every `VoiceAllocator::` reference. That covers the block tests (`voiceMode` and the `OutputDoesNotDependOnTheHostBlockSize` cases); the LFO wave constant that becomes `LfoShape::sampleAndHold` and the ROM presets for `wtMode`, `engine`, `fltType` and `voiceMode` move to the shared names as well. The test file probably resolves `VoiceMode` through a using-directive or the namespace it already sits in. I still need to check that the unqualified name finds the right thing there and does not collide with anything.

No test assertion changes. The existing cases already pin down the numeric meaning of each mode: voice counts per mode, pan order per stack, level scaling by √2, 2 and √8, stealing order, mono priority, and releasing on a mode change. If any renamed constant maps to the wrong value, those cases fail. That makes them the right check that this is a rename with no change in behaviour.